Vehicles have no purchase cost of their own, so a purchase slot cannot price one correctly. The cost should follow the vehicle's class rule: main-gun rate of fire, armour, machine guns and crew rating. Repeated lookups should return the same value for a given class, nationality, rating and date.

The Vehicle class in this header derives from Unit and VehicleServices and declares protection-state fields, but has no cost member or override of GetPurchaseCost. So I add an override of GetPurchaseCost and split the rule into parts. BaseCost takes a rate of fire and gives the cost before the rating. ArmourSum adds armour with the turret facing ahead and the hull level, and the static ArmourCostFactorFor turns that sum into a factor. MachineGunValue is const and covers the machine guns. The rate of fire probably depends on random draws made during setup. If the live vehicle supplied it, the price would drift from one vehicle to the next. So PurchaseCost(fresh) builds a temporary vehicle of the class with its draws undone, and the result is cached per class, nationality code, rating and date. The slot calls it with the flag clear.

BaseCost and ArmourSum are non-const, probably because they change turret and hull orientation. That change should be restored afterwards; I still need to check this. The implementations and any existing cost rules in other classes still need a look. Tests should pin down that two calls with the same key give the same value. They should also show that a change of rating or date gives a new entry, and that the factor is monotone at its armour thresholds.